The plan reader and the class record reader each decide for themselves whether a JSON value counts as a whole number. The two checks are written separately and could drift apart. Both readers should apply one shared definition, so a file's numbers are accepted or rejected the same way everywhere.

Today the anonymous Inteiro in this file requires isDouble, rejects any value whose toDouble differs from its floor, and rejects values below zero or above the int maximum before casting. LeitorPlano's Inteiro repeats the same isDouble-and-floor test inline, then does its own minimum/maximum check with an error message. Duplicating the "is this a whole number" rule is the problem. Any tightening, for example of how odd doubles are treated, would have to be made twice, and missing one place would make the readers disagree. So I am moving that rule into a small shared helper, InteiroJson, that returns an optional double. Both callers then use it. Each caller keeps its own bounds. Here that means zero up to the int maximum, returning nullopt otherwise. LeitorPlano keeps its range check and its "must be a whole number" error text.

Tests should pin down that fractional values, non-numbers, negatives and values above the int maximum still yield nullopt here. They should also check that integral values such as 3.0 convert. Where the same inputs pass through both readers, the readers should agree. I still need a look for other places that test whole numbers by hand.